The rule for what a channel shows once it is calibrated, verified or accepted is written out twice. A meter with dynamic phase correction must never show green, only "steps complete". The calibration thread and the acceptance code each spell this out in their own way. The rule should have one definition that both use, so the two cannot drift apart.

Right now the meter thread has a private calibrated_status(slot) that reads emeter[slot].dynamic_phase_correction_supported directly. It returns CAL_STATUS_STEP_COMPLETE when that flag is set and CAL_STATUS_COMPLETE otherwise, and end_without_reference, task_verify and task_check_ok use it. meter_acceptance_finish repeats the same ternary inline, with casts, through shared_load. The two copies agree today, but nothing ties them together. I also want the comment explaining why such a meter stays out of green to live in one place.

I'll define meter_calibrated_status(slot) next to the acceptance code and use shared_load for the flag, since the acceptance side reads it that way. I'll declare it in the header and move the comment there. Then I'll delete the static copy and point all four callers at the new function. Keeping the static one and exporting a wrapper would leave two definitions, so I won't do that. The thread callers now also read the flag through shared_load, which is probably harmless. A test should check that, with the flag set, verify, check_ok, end-without-reference and acceptance finish all leave passing channels at STEP_COMPLETE, and that without the flag they all leave them at COMPLETE.